The login-item setting on Linux reports the app as starting at login whenever its autostart entry file exists. If the user switches the entry off in their desktop's settings, the file stays in place and is only marked off, so our switch still shows "on" even though the app will not start. The status should treat such an entry as not registered, so that turning the setting on again rewrites the entry. Separately, a program path containing a line break, tab or carriage return produces a broken Exec line in the entry, and it should be escaped.

Right now `XdgAutostart::status()` only asks whether the file at `entryPath()` exists, through `QFileInfo::exists`. Desktops do not delete the entry when the user turns it off. The spec's `Hidden=true` means the entry counts as deleted, and GNOME's own switch writes `X-GNOME-Autostart-enabled=false`. In both cases the file remains and we wrongly answer `Status::enabled`. Registering already writes the whole entry afresh, so if status reports `notRegistered` for these entries, turning the setting back on repairs them without extra work.

I plan to open the file, read it, and hand the bytes to a new static `isTurnedOff(const QByteArray&)`. Keeping the parser separate from the filesystem means tests can pass entry text straight in. I will cap the read at `kMaximumEntrySize`, 64 KiB, because an entry is only a few lines and a large stray file should not be pulled in whole. If the file cannot be opened, status reports not registered, the same as a missing file does today. The parser walks the lines and trims each one. It skips blanks and `#` comments, and it tracks whether it is inside `[Desktop Entry]`, because keys in other groups, such as actions, must not count. It splits each line at the first `=` and trims both the key and the value. Matching on exact `true` and `false` is enough for what desktops write. Locale-suffixed keys like `Hidden[de]` do not apply to these keys, so exact key comparison is fine. Once `status` no longer calls `QFileInfo`, that include can go.

For `execArgument`, the current code handles one string-value escape, the backslash, by a replace done after quoting. The spec says a string value must also escape newline, tab and carriage return as `\n`, `\t` and `\r`. A raw newline would end the Exec line and leave the rest as garbage. So after the Exec quoting (the reserved set already includes space, tab, newline, quotes and so on, and `%` doubles to `%%`), I will run one pass that applies the string-value escapes character by character. Doing it in one switch keeps the two layers of escaping distinct and in the right order: Exec quoting first, then string-value escaping. I am renaming the intermediate to `quoted` so that split reads clearly. The header comments need updating too, for the class and for `execArgument`.

Tests should cover `isTurnedOff` with these cases:
- `Hidden=true` is turned off.
- `X-GNOME-Autostart-enabled=false` is turned off.
- `X-GNOME-Autostart-enabled=true` is not turned off.
- Spaces around `=` are still recognised.
- A `Hidden=true` under a different group is ignored.
- Comments and blank lines are skipped.
- A plain entry is not turned off.

There should also be an end-to-end status test where the file exists but is turned off, expecting notRegistered, and a check that registering afterwards flips status to enabled. For `execArgument`, one test should use a path with a newline and a tab and assert the output contains `\n` and `\t` inside the quotes with no raw control characters. Another should check that a path with a backslash still comes out doubled twice, once for Exec and once for the string value.